The load-test helpers declare a free function `close` that closes a batch of connections. Fuzzers and clients also have members and lambdas named `send`. These English names sit right beside the POSIX `::close` and `::send` calls, which makes the code easy to misread and easy to call the wrong one. Give them distinct names that follow the project's Korean naming.

Right now the shared load-test header declares `void close(std::vector<연결>&)`. Its definition loops over the connections and calls `::close(c.fd)`. In this file's `main` and in `바쁜연결`, the bare `close(conns)` only reaches the vector overload through overload resolution. A reader could easily take it for the system call. The same thing happens with `send`: the fuzz harness has a `send(qsizetype)` member, the login client has a `send(const QByteArray&)` member that wraps `::send`, and the load loop has a `send` lambda. The client member and the load-loop lambda need the `::` prefix to reach the real syscall, and one missing prefix would quietly change which function gets called.

I'm renaming the batch close to `닫기` and the send helpers to `보내기`. That keeps them apart from POSIX without relying on qualification, and it matches the existing names like `연결하기` and `백분위`. Adding a namespace would be the other option, but the calls would still read `close`. The declaration, the definition and all three call sites in this file have to change together. The `::close` and `::send` syscalls stay as they are. No behaviour changes, so building and running the existing load and fuzz targets should be enough to check it.